The fire window test that checks saving during a shown fire does not really test anything. It adds 1 to the network's own flow for branch 8 by hand and pretends that this is the emergency set in the tables. It never goes through the fire model. In this fire no air moves, so the real emergency flows match the normal ones. The test should put a real, different emergency set into the tables. It should then show that the saved file still holds the network's normal flows. The test also has to build against the fire model's accessor-style interface.

Right now the save check in OnTheSchemeThenAirDistributionRestoresTheNetwork writes to Net.BranchQ[8] directly. It reads that value back as "shown", saves through w->Storage().Write, and expects the file to hold (*normalQ)[8]. Nothing in that sequence involves the fire model's emergency data. So the test would still pass if the model put its emergency set into the tables in some other way and the save picked that set up. For this fire the emergency flows probably match the normal ones, which is why someone used the shortcut. But the shortcut only tests that Write ignores a stray edit to the tables. It does not test the path that matters.

My plan is to bump frmPojar->Model().EmergencyQ at the branch, then call Model().PutEmergency() so the tables really hold the emergency set. I will assert that Net.BranchQ now differs from the normal flow, so the test cannot pass without doing anything. After that, the write must leave the tables untouched, and reading the file back must give the normal flow within 1e-4. I am naming the index `changed` instead of repeating 8, so the intent shows and there is one place to edit. Writing to BranchQ by hand again would only repeat the weak version of the test.

The model now exposes Items(), Zone1() and similar as accessors instead of fields. So the print preview test has to loop over Model().Items(), and the model tests elsewhere change the same way. I should check that Items() returns something usable in a range-for. Where a test takes iterators from both ends, it should copy the result first in case it is returned by value.